When "Save As" is offered a folder as its starting point, for example the working folder when no file name is known yet, the save dialog treats the folder as a file to select and does not open inside it. It should open in that folder. The frontend also needs a way to ask the user for a single line of text, such as a search string, that can be cancelled and can be scripted in tests.

Today QtUserDialogs::SaveFileName always calls selectFile(start_name) whenever start_name is non-empty. When start_name names a directory, the dialog may not open inside it. I plan to check QFileInfo(start_name).isDir(). If it is a directory, I call setDirectory so the dialog opens in that folder with an empty name field. Any other non-empty name, including a path that does not exist yet, keeps going through selectFile. An empty name still sets nothing. Checking with isDir on disk is better than guessing from a trailing separator, because callers probably pass folder paths without one. I also update the header comment on SaveFileName so the directory case is documented.

For text input I add AskText to the UserDialogs interface. In QtUserDialogs it wraps QInputDialog::getText in Normal echo mode. It returns nullopt when the user cancels. When the user confirms, it returns the text, even if that text is empty. This keeps "cancelled" separate from "empty". Every implementer of the interface has to gain the new method, so the ScriptedDialogs test double needs one that hands out queued texts and returns nullopt once the queue is empty. Tests should check that Save As called with a folder start passes the directory through, and that a cancelled AskText leaves the caller unchanged.